The victimsListShowsNumbersWhole test picks a victim unique key that probably clashes with a key used by another test in the suite. Its insert can then fail, or its lookup can land on the wrong row. The test should use a key of its own so it passes regardless of test order.

Right now the test inserts a KRVICTIM row through own() with UNIQUEKEY 'TVICTIMKEY000000000041'. It then calls openBookingVictimsOn with that same literal before showing TfrmKRVictimsList. The keys in this file look like hand-numbered fixed strings. If another test also inserts 041, the UNIQUEKEY insert can collide, or openBookingVictimsOn can position on someone else's victim. Either way the test breaks for reasons unrelated to whether the numbers and names show whole. I still need to grep the suite to confirm where 041 is used.

I'm keeping the fixed-literal convention rather than generating keys at runtime, because the other tests work that way and a predictable key is easier to debug. I'm moving to 051, which keeps the same width as the other keys. I have to change the insert and the openBookingVictimsOn lookup together, and first check that no other test already uses 051. The test's assertions stay as they are.